When audio is resampled to 16 kHz, the last few output samples are not real signal. At the end of the input the resampler stops at about n × ratio samples, short of the rounded-up target length, and the shortfall is filled with zeros afterwards. A recording that ends loud therefore gets a sudden drop to zero in its final samples. I want those samples to be the properly filtered tail of the signal, with the output length unchanged.

Right now `resample_to_16k` feeds the input to soxr in chunks of `kChunk` until everything is consumed or `target` samples are produced. It then flushes and cuts or pads the result to `target`. soxr aligns its output with the input, but at the end it stops at roughly n × ratio samples instead of ceil(n × ratio). That leaves a sample or so that only the padding reaches. Padding adds plain zeros after the fact, so the last outputs are a hard step rather than the band-limited signal dying off against silence. The fix is to give soxr real silence after the signal: a short run of zero input samples, 2 × ceil(rate / kTarget) + 2 of them. That is a few output samples' worth at any input rate. With it, the filter computes those final outputs from actual input.

I keep one loop over n + silence input samples. Each pass points at either the audio (offset by `consumed`) or a small zero buffer, capped at `kChunk`. Since soxr may take less than `len`, `consumed` can stop partway through either region. The pointer is recomputed every pass, which covers that, and zero input never needs an offset. The loop still stops once `target` is reached, so extra silence cannot grow the output. The flush after the loop stays. The padding step probably no longer matters and needs a look. A test should resample a signal that ends at full amplitude at a rate such as 44.1 kHz. It should check that the length is exactly the target and that the final samples are not exact zeros but follow the filtered tail.